The encoding-declaration scan still reads some documents differently from Chromium, so the encoding we conclude can differ from the one the browser actually uses. Three gaps: a document whose first eight bytes begin "<?x" in UTF-16 should be read as UTF-16LE or UTF-16BE before any meta is considered. A NUL inside a meta attribute value should act as U+FFFD, not as a plain byte. An XML declaration should count only when a ">" closes it, and any byte at or below a space or above 0x7F beside its "=" should be skipped. The tag reader is also moving to span-based reading, and the scan must keep working with it.

Today declared_encoding goes straight to scan_meta and then to xml_declaration_encoding. scan_meta calls read_tag, which gives back an owned Tag: the name already in lower case, and every attribute decoded into a vector. The shared tag reader is becoming a TagReader that hands out string_view spans: the raw name, then attributes one at a time through next_attribute, and the end position from end(). Case folding and reference decoding become the caller's job. So the encoding scan has to take that work over. I'll add lower_name for tag and attribute names, and meta_attributes, which collects a meta's attributes into MetaAttribute records with lower-cased names and values passed through decode_attribute_value from the character-reference header. From that header's description, that decoding is probably also where NUL becomes U+FFFD, which covers the NUL gap without a special case here.

I'll decode attributes only when the lowered name is "meta". Every other tag just needs end(), so the scan allocates nothing for its attributes, which fits the reader's design. The order matters, though. meta_declaration must run on the attributes before end() is called, because end() reads the rest of the tag. The npos check comes after that, so a meta cut off by the end of the text still yields nothing, as before. attribute and has_content_type_pragma keep their meaning: last attribute of a name wins, and http-equiv is matched ignoring case. They just walk the new vector. End tags lower their name through lower_name before is_head_content.

after_next_gt is no longer defined locally. The name is now probably provided by one of the included headers, shared with the prefix reader. I don't want to depend on how it reports a missing ">", so I'll wrap it in after_gt_or_end, which clamps to text.size(). That keeps the old meaning for bogus comments and doctypes that run off the end.

For UTF-16, Chromium looks at the raw first eight bytes before any meta: "<\0?\0x\0" means LE and "\0<\0?\0x" means BE. I'll require at least eight bytes and check this first in declared_encoding. A byte-level prefix check is simpler and closer to the browser than trying to teach the ASCII scan to read UTF-16. In the XML declaration, the old code sliced up to text.find('>') even when there was none, so it took the whole text. Now a missing ">" means no declaration. Around "=", Chromium skips every byte that, read as a signed char, is at or below a space. That is controls, space, and all bytes from 0x80 up, so is_whitespace gets replaced by skipped_beside_equals. The quote handling and the UTF-16-to-UTF-8 mapping through as_declared stay the same.

Other things to update: the header comment for declared_encoding, which should mention UTF-16 and NUL. Any other callers of read_tag, probably the prefix reader, also need to move to TagReader. That still needs a look.

Tests should pin each case separately. A meta content value with a NUL right after "utf-8", followed by a second meta with charset iso-2022-jp, should resolve to iso-2022-jp. Both eight-byte UTF-16 starts should resolve, while a shorter input should not. An XML declaration with "\v" and "\xA0" around "=" should still yield its encoding, and one without ">" should yield nothing. Tags in mixed case, such as META and CHARSET, should still be found, and a truncated meta should still give nothing.